The same service errors, such as "device_revoked" and "invalid_token" (both 401), are built by hand in several places. Their status codes and codes can drift apart between the authentication code and the account store. The service should keep one shared definition of each error, so clients always get consistent responses.

Right now DevService::authenticate builds its errors inline. For a revoked device it throws a 401 "device_revoked" with a fixed message. For an unknown non-empty token it throws a 401 "invalid_token". The store does the same: requireCaller has its own 401 "invalid_token" for a deleted account. The store also keeps private helpers for wrong credentials, wrong codes and refresh rejection, and it builds "email_taken" twice with different messages. Nothing ties these copies together.

I want to move them into one shared header, service_errors.h, with factory functions. Here the device-revoked case becomes deviceRevoked(). The invalid-token case becomes invalidToken(message), which still takes the message, because the store uses a different one. I keep the expired and "unauthorized" errors inline for now. I still need to confirm the new definitions keep the same status, code and message text. A test should check that revoked, invalid and account-missing tokens each return 401 with the expected code and message.